The controller table has no entry for the esd CAN-USB/2 and CAN-USB/Micro adapters. Linux drives both through its esd_usb driver. Users with one of these adapters can't select it, so they get no bit-timing results that match what the kernel accepts. The adapters should be listed with the kernel's bit-timing limits and with both clocks the driver uses: 60 MHz on the CAN-USB/2 and 36 MHz on the Micro. Output should be in the Linux and python-can forms, like the neighbouring USB adapters. The driver-source cross-check data should cover the new entry too.

The table already holds the other Linux USB CAN adapters. ems-usb uses a fixed 16 MHz clock with brp 2..128, step 2. usb2can uses a fixed 32 MHz clock with tseg1 1..16, tseg2 1..8, sjw up to 4 and brp 1..1024. The esd adapters are missing. In the kernel, esd_usb_2_bittiming_const has the same limits as usb_8dev. The difference is the clock: the driver picks it per device, ESD_USB2_CAN_CLOCK for the USB/2 and ESD_USBM_CAN_CLOCK for the Micro. A single fixed-clock entry would be wrong for one of the two adapters.

So I mirror the PCIe FD approach. I add a small array of allowed clocks in kHz, holding 36000 and 60000, next to kPcieFdClocksKHz. The new "esd-usb2" entry's fixed clock is 0, and the entry points at that clock list with a count of 2. The clock description reads "the adapter's clock (60 or 36 MHz)" so users know what to choose. I could have made two entries, one per product. But the kernel exposes a single bittiming_const, and a clock list keeps one name that maps to one source constant. Limits are brp {1,1024} step 1, tseg1 {1,16}, tseg2 {1,8}, sjw {1,4}, with no phase split and no TDC, since it is a classic-CAN-only controller. The formats are kLinux | kPython with plain spelling, the same as usb2can.

The driver-row cross-check table also needs an esd-usb2 row. It points at drivers/net/can/usb/esd_usb.c at a pinned commit, with {1,16,1,8,4,1,1024,1}. Tests should pin down that the row and the table limits agree. They should also check that both clocks are offered and that an arbitrary clock is probably rejected. Finally, a typical rate such as 500 kbit/s should resolve at each clock.